When an rtl_tcp server stops sending, the receiver currently gets declared hung for good. This happens whether the server pauses after some stream or straight after its header. The receiver's watchdog speaks before the connection itself gives up, so a pause that a reconnection would cure ends the receiver instead. A paused server should count as a lost connection: it is reported gone, connected again and reported back, and the receiver never ends up hung. Closing the receiver while this is going on should still return promptly. Remote servers do hiccup, and a survey should ride through it.

The existing test, AStalledServerIsTheWatchdogsAndClosingDoesNotWait, pins down today's behaviour. A FakeServer sends the R820T header and 4096 bytes of stream, then goes quiet. The receiver raises Hung no sooner than wg::Receiver::kHangTime, and Close returns in under a second. The device's own comment gives the cause. A read gives up only after kStallTime, 2000 ms without a byte, and "by then the receiver's watchdog has spoken". So the general watchdog is shorter than the device's stall deadline. The watchdog wins the race, and the device never gets to report a stall that would lead to a reconnect.

I don't want to shorten kStallTime below the watchdog, because a slow network would then drop connections too eagerly. I also don't want to switch the watchdog off for remote devices, because a truly stuck call would then hold the receiver forever. Instead I'm letting each device state its own hang time through a HangTime() override. RtlTcpDevice will set kHangTime to kStallTime plus two seconds. Every rtl_tcp call already ends by a deadline of its own: kConnectTime for connecting, a fifth of a second for a command's send, and kStallTime for a read. The watchdog now waits longer than any of these, and the stall turns into a loss followed by a reconnect. A server that closes right after its header, before any sample, needs its own result, kRtlTcpNoSamples, so it can be told apart. The survey's listener probably also needs a look, so that remote Gone and Back are said once through their own lines.

The test should check that kHangTime is greater than kStallTime plus kConnectTime, and that a device's HangTime() returns kHangTime. It should run against two servers: one that pauses after 4096 bytes, and one that pauses with zero bytes, right after its header. For each server, it expects Gone and then Back. Close should be held for less than kHangTime, no Hung event should appear, and the final state should not be Hung.